On-screen print preview draws large colour and greyscale images at their full resolution, even when the preview needs far fewer pixels. Only 1-bit images get reduced today. Previews of pages with big photos stay slow and memory-hungry. Any high-resolution image should be drawn at about the preview's resolution instead.

Right now drawRasterRows, given a RowSource, reads each band and passes it through makeBlackFirst. It replaces the band with shrinkToGrey only when shrink is above 1 and the band is Format_Mono with a black-then-white two-colour palette. Every other band goes to drawImage at full size, so for a colour or grey image the shrink factor does nothing. That is why previewDpi only helps 1-bit pages. Scaling is cheaper than drawing: drawImage into dest would still resample the full band each time.

I'm keeping the grey reduction for proper black/white mono bands. For any band that is not Format_Mono, I scale it down by shrink each way with QImage::scaled and SmoothTransformation. I clamp each side to at least 1 so that a thin last band, where n is smaller than shrink, does not end up at zero height. Mono bands with some other palette stay as they are, as before, because a smooth scale of an indexed 1-bit image is questionable. The dest rectangle is unchanged, so placement stays correct.

The doc comments for drawPage and drawRasterRows need rewording so they no longer say "1-bit only". A test should cover three things: a colour RowSource drawn with shrink 2 gives bands of half size, a band of fewer rows than shrink still draws, and mono output is unchanged.